On machines where the kernel is slow to provide fresh memory, a large scanned page loses time when the straightening stages first touch the float planes. Each page fault is paid right there, inside the stages. The planes are only needed after the picture has been read, so that memory could be made ready while the read is still going on. This should not change anything the planes hold. It should not apply when only one thread is requested or when the page is too small to be worth it.

Today `size_pixels` reserves only the pixel buffer. The float planes are left until `size_planes`, which puts four planes in one store: z, zo, then zy at 3n, with `plane_shear` placing zx at 2n. A page without tilts never touches zx, because `zero_shear` points it at `zero_row`. That leaves an untouched plane sitting between zo and zy. If I want to fault in only what such a page uses, the used planes have to be contiguous. So I reorder the store to z, zo, zy, zx, with zy at 2n and zx at 3n. Then one range covering the first three planes is enough.

The trim only cuts, so the planes are never larger than the picture. In `size_pixels` I reserve four planes of width×height when threads is not 1 and a plane is at least 8 MiB. I then start a background thread that calls madvise with MADV_POPULATE_WRITE over the first 3n floats. It is better to fault pages in without writing them than to touch each page by writing zeros, because the reader may already be writing into the store. Older kernels just fail the call and nothing changes. Older headers lack the constant, so I define Linux's value. If no thread can be had, nothing happens.

The store must not move under the thread. So I wait before reserving again in `size_pixels`, and also in `size_planes` when the store is too small. The new member sits after the stores in `Page`, so its destructor joins before they are unmapped.

Tests should pin down the following:
- Prefaulting keeps values already written and reads zero elsewhere, for both a huge-page-sized store and a small one.
- `size_planes` reuses the store with its contents.
- The offsets are n and 2n for zo and zy, and 3n for zx.
- With threads set to 1, nothing is reserved.